When the completion search stalls with rings still unplaced, its only escape today is to shake the best timetable. That discards placed work and often lands in a worse basin. Ejection chains also only get another chance after that disruption. I want the search to first try rearrangements of the best timetable that keep every placed ring placed, and to retry placing the waiting rings from there. The figures it reports should say how often this happened.

Today, once restartsWithoutGain passes kickAfter_, every return to the best timetable calls kick, and the shake grows harder the longer the stall lasts. Ejection chains run near the fewest-unplaced count and at each return, but they always see either the same best timetable or a shaken one. That is probably why they keep failing on stubborn instances. A Kempe chain between two starts is what I want here. One ring moves to another start, the rings in its way move by the opposite shift, and so on until nothing blocks. Every ring it touches ends placed, so the waiting count cannot grow, and the neighbourhood of the waiting rings still changes.

The chain is undone exactly when a ring is fixed, a ring was already moved in this chain, a target falls outside the week, a ring does not fit, or more than kempeLimit_ rings would move. I reuse the chain journal, and I re-evaluate each slot after its blockers are out, so that wildcard teachers and rooms get rechosen. Before each shake I keep the best timetable and run a walk of kempeMoves_ chains. If tryChains then places anything, I take that as best and skip the kick; otherwise I kick as before. CompletionFigures gains a kempeChains counter, and the header comment describes the new step. The stall test with three lessons in two hours must still end with one unplaced and no rule broken. It should also report kempeChains above zero, since swapping the two placed lessons is always possible there.